Two kinds of bad pass go unflagged today. A capture that was read in full but received no packets at all, for example because the radio was off or the antenna pointed away, gets no "no frames decoded" alarm. A capture that holds exactly the same frames as another capture beside it, such as a "- Copy" file, also gets no mention. Both should be flagged so a reader does not mistake them for healthy passes.

At present AddAlarms raises "no frames decoded" only when packets is greater than zero and frames is zero. That covers the case where the header gives no frames per packet. It misses the silent capture, where packets is zero too. I want the alarm whenever frames is zero and either packets came, or the file was read whole: the header complete and read_error zero. I leave out unreadable or truncated files that gave no packets because they already carry "cannot read" or "header cut short", and a second alarm there would only repeat the cause. AddNotices has nothing about duplicates. The record is gaining a same_frames_as name, which is probably set by the cross-pass step that compares frame digests. So the flag code only needs to add a notice naming the other capture when that field is non-empty.

The notice goes right after the far-date notice and before the packet count, and the ordered-reasons test has to reflect that. A test should pin a default PassRecord with only header.complete set. It should come out as exactly the "no frames decoded" alarm plus "date does not parse", with the alarm first.